A rename run can move files through hidden temporary names, and undo has to bring such files back. The run's file system layer cannot do this today. Its lookup hides every dot-named file, so undo cannot find its own temporary names. It cannot list a folder or remove a name. The stamps and mode of a file come from a separate call that leans on a cache of the last lookup, which is fragile. One lookup should report a file's identity, stamps and mode. Undo should be able to see hidden regular files. The layer should also list and remove names.

Right now `PosixRunFileSystem::LookupOrdinaryFile` does one `ReadFileEntryAt` on the opened folder and treats anything that is not a regular file, or whose name starts with a dot, as NotFound. On a hit it returns only the identity: device, inode and size. It also keeps the whole `FileEntry` in `lastFound_`. `ReadTimes` and `WriteTimes` use that cached entry when asked about the same name, and `WriteTimes` passes the cached mode to `WriteFileInstantsOfModeAt`. `RenameNoReplace` and `CloseFolder` have to remember to reset the cache. The cache is an implicit contract: it holds only for the same name and only until a rename, and a test exists just to guard that.

The cleaner shape is to make the lookup carry what the run needs. `Lookup` gains the file's instants and its mode, so the caller gets the stamps from the same statx and can ask `ReadOnly()` itself. `ReadTimes` goes away, and with it `lastFound_`, the `Looked` struct and every reset. I prefer this to keeping the cache and adding more calls around it, because the other new operations, removing and listing, would each need to invalidate it too.

For hidden names I split the lookup in two. `LookupRegularFile` checks only that the name is a regular file, so undo can find its own temporary names. `LookupOrdinaryFile` calls it and turns a found dot-name into a default `Lookup`. I need to confirm that a default `Lookup` has NotFound as its result; the test pins that. Failure and NotFound paths now fill all five members explicitly, and the scripted test file system has to match the wider aggregate.

`WriteTimes` no longer knows the mode, so it calls `utimensat` on the folder fd with `AT_SYMLINK_NOFOLLOW` directly. Any handling that `WriteFileInstantsOfModeAt` did around the mode probably has to move to the caller, which now sees the mode through the lookup. That needs a look in the run code. `RemoveName` is a plain `unlinkat` with no flags, so it never removes a directory.

`ListNames` opens "." relative to the folder fd with `O_DIRECTORY | O_CLOEXEC` and hands it to `fdopendir`. If `fdopendir` fails, the `UniqueFd` still closes the descriptor. If it succeeds, the stream owns it, so I release it before anything else can close it twice. I set `errno` to zero before the loop and capture it right after, because `readdir` returning null means either the end or an error. I close the directory only after saving `errno`. I skip "." and ".." and keep every other name, hidden ones included, and I append to `out` rather than clearing it. The source file also needs `<dirent.h>`.

The lookup test should write old stamps and a read-only mode onto a file, then check three things. One `LookupOrdinaryFile` must report the modify second and `ReadOnly()`. A hidden file must be NotFound through the ordinary lookup and Found through the regular one. The old test about the cache's scope goes away. The run tests stop scripting `ReadTimes` and gain failure points for removing and listing names.